On Windows, TZ is not read the way Linux reads it. The C runtime takes only three-letter names and ignores rules such as CET-1CEST,M3.5.0,M10.5.0/3. The same TZ therefore shows different local times on the two systems. TZ's POSIX form should give exactly what glibc gives, including its answers when no rule is given and for names it does not know.

Separately, under wine, replacing a page loses its Unix mode, because wine's access lists cannot express it. The host's mode must be kept exactly, or the run refused.

Today the Windows to_local_time hands everything to the C runtime. That runtime converts only times from 1970 to 3000. Outside that range, the code borrows a year with the same calendar and gives the real year back. The runtime's reading of TZ is its own: it takes three-letter names, but no transition rules and no angle-bracket names. So "CET-1CEST,M3.5.0,M10.5.0/3", "<+0530>-5:30" or "EST5EDT4,J60/1:30,300" do not come out as they would under glibc, and a user with TZ set gets different file times depending on the build.

My fix is to read TZ's POSIX form myself when TZ is set, applying it the way glibc does, and to keep the C runtime only for the no-TZ case, where it knows the system's zone. I would rather match glibc than some other reading, because the Linux build already uses glibc and the goal is identical output. That means copying glibc's quirks too. A zone with a DST name but no rule uses the United States' dates. An unknown name like "Europe/Nowhere" falls back to UTC. In to_local_time I cache the parsed rule together with the TZ string it came from, so a change to TZ mid-run is noticed.

The test has to pin glibc's behaviour from both sides. It needs a table of glibc's own answers, checked against the rule reader on every platform and against the system's own conversion: localtime_r after set_time_zone on POSIX, and _putenv_s plus to_local_time on Windows. Running the same table on Linux confirms the expected strings really are glibc's. The cases should cover:
- the exact second before and at a spring transition, and the autumn one;
- a date in 1900, before the epoch;
- a southern-hemisphere rule;
- a transition time given as a negative hour (M3.5.0/-1);
- a Julian J60 and a plain day number 300;
- offsets with minutes, and angle-bracket names;
- the no-rule cases, including a March date that shows the US start rather than the EU one.

Each case also checks the weekday. One trap: without a rule, glibc consults New York's zone file and uses its own offsets after 2037, so no case may go past that. At the end the test restores kTestTimeZone so later tests are unaffected.

The second problem is the page's protection under wine. copy_protection copies the old access list where it differs from the folder's default, and fails if the new page ends up less closed. But wine folds modes together. 600, 640 and 770 show as one list, and 604, 644 and 664 as another, while a list written back comes out 770 or 775. Copying lists cannot preserve a mode there. On a wine host on x86-64 Linux, I will instead ask the host for the old file's stat and give the temporary file that mode and group. That makes copy_protection take the temporary path as well, and failure now means not exactly as closed and as open.

The wine test skips off wine. For each of several modes (0600, 0640, 0604, 0606, 0664, 0666, 0644, 0755), it writes a page, sets the mode through the host, then runs begin_page and commit_page. It asserts that the committed file's mode masked with 07777 matches. This covers the modes wine would otherwise merge (600 and 640, and 604, 644 and 664), and others besides. The test file needs cstdio and ctime, time_zone_rule.h, and windows_files.h under _WIN32 for HostFile and the host calls. The platform overview should list the new time-zone header too.